When a phone's mount is ejected, the application does not treat that as lasting. A device ejected with the window's Eject button can be mounted again by the automatic mounting of unmounted devices, for example when other USB devices are plugged in or removed. If another program unmounts it instead (the file manager's eject, umount, fusermount3 -u), the application either treats the server that then exits as a dead mount, or quietly drops the mount and may remount it. An eject should count as the user's decision from any program. The device should stay unmounted, with its folder and token files cleaned up, until it is unplugged or the user mounts it.

Today `eject` only drops the id from `m_ejectedForSleep`, marks the device unmounting and starts the eject task. Nothing records that the user wanted the device down, so `mountAllUnmounted` has no reason to skip it. In `cleanUpStaleMounts`, every mounted device whose mount has left the table gets the same handling. Its folder goes through `removeStaleFolder`, its state is cleared, and the sleep-wake path may mount it again. That path fits only a sleep's unmount that finished after the wake. `serverEnded` sends every server exit of a current watch to `mountDied`. But a FUSE server also exits normally once its mount is unmounted, so an external unmount looks like a crash and gets the dead-mount treatment.

I'll keep a set, `m_ejectedByUser`, next to `m_ejectedForSleep`. `eject` adds the id, and the eject task removes it again when the eject fails and the device stays mounted, since a failed eject decided nothing. I'll split off the external-unmount case into one helper used from two places. In `cleanUpStaleMounts`, a stale mount whose id is not in `m_ejectedForSleep` was unmounted by someone else. In `serverEnded`, the listed device is still recorded as mounted on that folder, but `isMounted` says the folder is no longer mounted. The helper logs a notice and drops the server watch. It asks the mount manager to remove the empty folder and the device's token file, but only when nothing is mounted on the folder. Then it marks the device ejected by the user and clears its state. Checking the folder in `serverEnded` matters because a server that really died leaves its mount in the table, and that case must still reach `mountDied`. `mountAllUnmounted` needs to skip the set, and unplugging or an explicit mount needs to clear it. That code still needs a look.

Tests should cover four ways of ejecting: the Eject button, an external unmount followed by the server ending, an external unmount found by `cleanUpStaleMounts`, and a lazy unmount whose server ends afterwards. In each case the device must stay unmounted while other devices come and go, nothing may be forced down, and nothing may be remounted.